The keychain file, like the settings file, is written by its own copy of the "write to a temporary file, sync it, rename it over the old one" routine. The copies have already drifted apart: only the settings writer syncs the folder after the rename, and it sets owner-only permissions after creating the file, not at creation. Keychain and settings writes should share one routine that behaves the same for both, and secret values must never be readable by others at any point.

Right now `store` serialises the items, creates the parent folder, and makes a temporary file beside the target with `g_mkstemp_full` at mode 0600. It writes the data through a local `writeAll` that retries on EINTR, then fsyncs, closes and renames. On any failure after the temporary file is created it unlinks that file and returns `KeychainStatus::io`. `SettingsStore::persist` has almost the same code, with its own `writeAll` and a `syncFolder`, but it creates the file with `mkostemp` and only then calls `fchmod`. I'm moving both onto a shared `writeFileAtomically(path, text)` in platform/AtomicFile and dropping the local `writeAll` here.

The helper returns a `std::error_code`, so a truthy result means failure. In `store` that has to map to `KeychainStatus::io`, and an empty code to `success`. That mapping is easy to get backwards. Settings can log `error.message()` in place of its errno text. The keychain depends on the helper creating the temporary file at 0600 from the start, not fixing the mode afterwards, so I need to confirm it does. A test should check three things: the stored file ends up at mode 0600, a failed write leaves no temporary file behind, and a successful store returns success.